The tree operations of tq_asn_object (check_valid, invalidate_value, set_value_valid, get_encoding, emptyi, set_parent and the rest) are protected. That leaves the library's own layers and its tests with no clean way to reach them. I want one sanctioned, internal-only route to these operations that does not widen the class's public interface for users.

Today tq_asn_object keeps its tree-maintenance hooks protected. Those hooks are presence derivation, invalidation of the value and of the cached encoding, default-value setup, the content cache fills, emptyi and parent linking. Code outside the class hierarchy that needs them, such as other library layers and the object tests, has no access path. Making them public would expose half-finished steps; emptyi, for instance, is only the first half of empty(). It would also put them on the exported API. Scattering friend declarations for every caller would be worse.

So I'm adding a single struct, tq_asn_access, to the internal header. It holds one static forwarder per protected operation, with both get_encoding overloads kept, and the const-ness of each forwarder matches its target. tq_asn_object has to name this struct as a friend, so the class's header still needs a look to confirm that declaration. set_parent isn't among the protected members listed in the class's header, so its access level needs checking too. The test file pulls in internal.h for this. Tests should drive invalidate_value and set_value_valid through the struct and check that the parent's presence and encoding cache follow.